The line-operation dialogs (counts, counters, comments, cut-from-character, column copy, free text) sit in a namespace named `textops`. The dialog plumbing they use sits under a catch-all `ui` namespace that holds both the generic dialog helper and the input dialog. Names no longer say where things live, and tests end up writing `tessel::textops::CapacityReached()` for something that belongs with the line operations. I want namespaces that match their modules, so that callers and tests can tell the dialog helper, the input dialog and the line-operation dialogs apart at the call site. Behaviour must not change.

The file defines the dialogs that ask for parameters before a line command runs: `AskText`, `AskCounter`, `AskComment`, `AskColumnCopy` and the count and cut-character variants. They are built on a generic `DialogKind<T>` plus `Ask`, and fields are read through `ItemText`. All of these are reached through `ui::`, and the text prompt goes through `ui::InputDialog` with `ui::kInputBufferSize`. The file itself lives in `tessel::textops`. That name does not fit what it holds. It holds dialogs, while the pure line logic it calls (`parseCount`, `commentPrefix`, `cutCharFromField`, `kCommentFree`) is already reached as `lineops::`.

The project is moving to one namespace per module. The dialog helper from `core/dialogutil_win.h` goes under `dialogutil`, and the input dialog from `core/inputdialog_win.h` goes under `inputdialog`. The Lisp environment dialog moves from `lisp` to `environment`, with its scan types qualified as `scan::`. The tests already expect `tessel::dialogutil::Ask`, `tessel::inputdialog::InputDialog` and `tessel::lineops::CapacityReached`. That last one means `CapacityReached` is probably being declared in `lineops` somewhere else, and I should confirm that file is updated too. For this file, the natural name is `linedialogs`. It pairs with `lineops`, so the pure logic and its Win32 prompts are separate, visible modules.

I considered adding `using namespace` or namespace aliases so `ui::` keeps working. That would leave the muddle in place and hide which module each call goes to. Qualifying every use explicitly is only about a dozen edits and reads clearly. I also won't rename the public functions. Keeping `AskText` and the rest under their current names means callers only change the qualifier.

Mechanically, every `ui::DialogKind`, `ui::ItemText` and `ui::Ask` becomes `dialogutil::`. The buffer size and the `InputDialog` call become `inputdialog::`. The opening and closing namespace lines become `linedialogs`. The longer qualifier pushes the `AskWith` call past the line limit, so I'll wrap its argument list. Nothing else changes: the 63-character `kTextMax` clamp in `ShortText`, the dialog resource names such as "FRONTBACKCUT" and "EDITKOMMENT", and the `!= 1` check on the input dialog's result all stay as they are.

Other files need follow-up. The header for this file must declare the same namespace. Every caller of `textops::Ask…`, probably the main window's command handler, needs its qualifier updated. The headers for `dialogutil` and `inputdialog` must really declare those namespaces, or this file won't compile. Any anonymous-namespace names that collide once `ui` is split need checking, although `ShowTexts`, `NumberField` and `AskWith` stay local here.

For tests, behaviour is meant to be identical, so the existing dialog tests are the pin. The helper should still return the record on OK and nothing on cancel or close, and should report out of memory. The input dialog should keep its initial text, accept an empty OK and keep the buffer on cancel. A line command should clear the capacity flag at start. A clean build with the new qualifiers and these tests passing unchanged, apart from the names, shows the rename is complete and changes nothing.